The list of failed reads currently also names reads the relay did answer but with a short or incomplete reply: setpoints, alarm count and alarm records. It should name only reads the relay did not answer at all. A short reply should count as an answer whose missing parts show as unavailable, so the list reflects real communication failures.

Right now OnSetpoints appends "setpoints" whenever the view lacks setpoints or ok is zero. OnAlarmCount appends "alarm_count" when ok is zero, data is null, or data is shorter than 2 bytes. OnAlarmRecord appends "alarm_records" whenever AlarmRecordFromReply yields nothing, including for a reply that did not arrive whole. So a reply that was only partly answered reads the same in FailedReads as silence from the relay. I want the failure entry tied to ok alone. I record it up front when ok is zero and leave the rest of each branch as it is. A short setpoints reply still sets RefreshAll, and a short alarm count or a partial record still sets FetchFailed and returns, so the refresh and fetch-stopping behaviour does not change. Only the reporting does.

The FailedReads header comment also has to change to say "did not answer" and that a short reply is an answer. Tests should pin down both sides of each handler. With ok zero, the name is in FailedReads and RefreshAll or FetchFailed is set. With ok nonzero but truncated data, the name is absent while RefreshAll or FetchFailed is still set. The other handlers probably deserve a look for the same pattern.